File > Save and File > Save as in the editor both go straight to the save screen. They do the same thing, and the save screen is not prepared for the visit. Save should write a picture that already has its own .bmp file back to that file with no screen in between. Save as should open a fresh save screen that returns to the editor afterwards. The confirmation dialog should be told which question to ask: overwrite, quitting, moving to the gallery, opening, or a save error. Without that, the user cannot tell what they are confirming, and saving takes needless steps.

At present the editor's neighbours say only whether a confirm dialog exists, through a bool `dialog`. NextGalleryPicture and Exit check it and then switch to state::kConfirm. Nothing tells the dialog why it was raised. The Save menu entry just sets state::kSave. Save as settles any floating block and then does the same. Neither resets the save screen, and neither looks at whether the picture already has a file. The dialog's mode and the save screen's after-save action are therefore whatever they were left as.

I will replace the bool with a callback, startDialog(mode), and add a DialogMode enum covering overwrite, quitting, gallery, opening and save error. Every call site that used to check the flag will now call startDialog with its own mode before it requests kConfirm. WouldAskBeforeLeaving will test the callback instead of the flag. A callback fits better than the editor reaching into the dialog directly, because resetBrowser already works that way and it keeps the editor usable without a dialog. In that case it asks nothing and leaves unsaved work alone. A resetSaveScreen callback does the same job for Save as. App wires it to m_save.Reset() and to a "return to editor" after-save action.

Save writes to the picture's own file only when HasOwnBmpFile holds. That means the document has a file whose extension, the part after the last dot in the file name, is exactly "bmp" or "BMP". "x.Bmp" goes through Save as, as it always did. SavePicture settles any floating block and then writes. It clears the changed flag only on success. On failure the reason goes to stderr and the kSaveError dialog appears. App must now construct m_save and m_dialog. A test should check that the file's bytes match the BMP encoding, that no hidden temporary file is left behind, and that each question appears at the right moment.